In `orderedFit`, the least-squares fit of a four-group split and the group counts and channel sums passed to `fitForSums` are written out twice. One copy serves the greedy path: the `ratioOf` scoring and the final fit when `few` is false. The other copy sits inside the exhaustive triple loop over splits. Each copy repeats the weight arithmetic, the determinant, the per-channel accumulation and the palette-code ordering 1, 3, 2, 0. If one copy is edited and the other is not, the two search paths can quietly disagree. I want one definition of each computation that both paths use, with results unchanged on every path.

Today `orderedFit` builds prefix weights `w` and prefix channel sums `x` over the groups sorted along the axis. A split is three boundaries a <= b <= c. `ratioOf` computes w1, w2 and w3, the 2x2 normal-equation terms aa, ab and bb, and the determinant. It accumulates `fitted` across the three channels and returns fitted / det as a double, or -1 when det is zero. When `few` is false, the greedy walk uses that ratio. It then builds `n[4]` and `sums[4][3]` in the order count-minus-c, a, c-minus-b, b-minus-a and calls `fitForSums` for the chosen split sa, sb, sc. The exhaustive loop repeats the aa/ab/bb/det/fitted arithmetic inline, prunes with xx * det - fitted >= ceiling * det, and then rebuilds the same n and sums before calling `fitForSums` into a trial.

The problem is duplication, not a wrong answer. The formulas are subtle: weight 0, 1, 2, 3 thirds of endpoint 0, mapped to codes 1, 3, 2, 0. The greedy path compares ratios, while the exhaustive path needs `fitted` and `det` separately so it can prune in integer arithmetic without dividing. That difference is probably why the exhaustive path got its own copy instead of calling `ratioOf`.

I plan to add two lambdas. `leastSquares(a, b, c, fitted)` returns det and writes `fitted` through a reference. That gives the exhaustive loop both integers for its exact pruning test. `fitSplit(a, b, c, ends)` builds n and sums and returns `fitForSums`'s error, which is the error less xx. `ratioOf` becomes a thin wrapper over `leastSquares` that keeps the -1 sentinel when det is zero. I considered having `ratioOf` serve both paths, but the pruning compares xx * det - fitted against ceiling * det in int64. Going through a double ratio could alter borderline decisions, so the integer pair has to stay exposed.

The det == 0 case needs care. `leastSquares` must set `fitted` to zero before its early return, so callers never read an uninitialised value. Both callers test det first: the loop still uses `continue`, and `ratioOf` still returns -1. I keep the explanatory comment about the code ordering on the new lambda and shorten the loop's comment to "Every split." The n ordering in `fitSplit` has to match the old loop's {w3, w[a], w2, w1} exactly. It does, because w3 is w[count] - w[c], w2 is w[c] - w[b] and w1 is w[b] - w[a].

The local names differ between the two old copies: sa, sb and sc in the greedy path, a, b and c in the loop. Both map onto the same parameters, so the greedy path's final call becomes `fitSplit(sa, sb, sc, out)` and still returns true. I ignore its return value there, as the old code ignored `fitForSums`'s. Both lambdas capture by reference, and they must be declared after `w`, `x` and `count` are final and before their first use in `ratioOf` and the loop.

Because this is a pure refactor, the tests should pin down behaviour rather than structure. `orderedFit` should give identical `Endpoints` and identical return values, before and after, on a set of blocks. Those blocks should exercise both the `few` and the non-`few` paths. They should include degenerate splits where det is zero, such as all weight in one group. They should also include cases where the pruning bound is tight, so that ceiling, out and found match exactly. A quick check that the greedy path still returns false when the chosen split reproduces `current` would cover the remaining branch.